Reading the numbers in a drawing should cost less. Nearly every number is a plain decimal such as "326.060000", "-12" or ".5", yet each one goes through strtod, a general parser that also handles blanks, exponents, hex, inf and nan. I want KxReadNumber to read these common forms more cheaply. The results must not change at all: every input must give the same value, bit for bit, the same result kind, and the same rest pointer as today.

Today KxReadNumber hands every text to strtod. It returns kxNO_NUMBER when strtod consumes nothing and kxNOT_FINITE when the value is not finite. The caller keeps the rest pointer. A drawing is mostly simple decimals, so full strtod generality is paid on almost every call. I want a fast path in front of it. The rule is that the fast path either gives exactly the answer strtod would give or declines, and when it declines we fall back to strtod. That keeps the rest of the function, including the existing checks, unchanged.

The exactness argument decides the limits. I collect the digits into a uint64_t mantissa. With at most 19 digits the mantissa cannot overflow. If it is also at most 2^53, it converts to a double exactly. Powers of ten up to 1e22 are exact doubles. IEEE division is correctly rounded, so the one division of mantissa by the power of ten gives the correctly rounded decimal value, which is what strtod returns. I count every digit, leading zeros included, so a long zero-padded string simply falls back.

The fast path declines in these cases: no digits at all ("", "-", ".", a leading blank, "inf"), too many digits or decimals, a mantissa above 2^53, or a following 'e'/'E' or 'x'/'X'. The last check stops "0x1A" from being read as 0 and "1e3" from being read as 1. Several forms need care to match strtod. "1." must end after the dot. "-0.000" must keep its negative zero. A leading '+' is accepted. "12abc" must stop at 'a'. "1.5.3" must stop at the second dot.

The test should compare against strtod bit for bit, using memcmp, and also check the rest pointer. It should cover a fixed list of these edge strings, plus many random coordinates with 0 to 12 decimals and integers of every size.